A client connecting with a certificate can send a very deep chain or a long list of certificates. The server parses and tries to verify all of it on the event loop before refusing, so one handshake can take many times its normal time. Chains of real depth and size should still be accepted. Anything deeper or larger should be refused early, with a clear failure reason.

Right now `TTlsServerContext::Load` sets no renegotiation, no compression, the session id context and `SSL_VERIFY_NONE` on the context. It sets no chain depth and no size for the client's certificate list, so OpenSSL's defaults apply. For the list that default is 100 KiB, which holds more than a hundred certificates. Every one of them is parsed, and the chain is built from them, on the event loop. Client verification is probably switched on per connection or in another place. I need to check that a depth set on the context still holds there and is not reset by a later call.

One limit is not enough. A byte cap alone lets through a deep chain of small certificates whose signatures still get checked. A depth cap alone does not stop padding certificates, which are parsed before any verification starts. So I set both on the context with `SSL_CTX_set_verify_depth` and `SSL_CTX_set_max_cert_list`, rather than counting depth in a verify callback that OpenSSL already handles. Depth 4 covers a private authority with root, policy and issuing levels. 32 KiB covers six certificates with 4096-bit RSA keys and long name lists.

The tests should pin these cases. One and four intermediates are accepted. Five are refused with "certificate chain too long". Forty small intermediates that fit within the bytes are refused the same way. One intermediate plus 129 padding certificates are refused with "excessive message size". Each case should also check that `Ready()` is false when the handshake fails.